When two user-certificate renewals run at once and no key exists yet, one can overwrite the key the other just stored. The certificate that lands last may then not match the stored key. Concurrent first renewals should agree on one key, and every signing request should use it.

In load_or_create_key, the first read fails when no key exists. The code then generates an RSA key, and only after that checks whether the file exists, to decide whether saving may replace it. If another renewal stores its key between our first read and that existence check, we see the file, set replace, and overwrite it. That renewal's certificate then sits beside a key it was not made for. Calling save with replace off would not be enough, because a file that exists but cannot be read must still be replaced.

I'll move the existence check ahead of key generation. If the file exists, I read it once more and use it when that read succeeds, so only an unreadable file gets replaced. The existing test compares the certificate's public key with the stored key. I'll also assert that exactly two sign requests were made, and that each CSR's public key equals the stored one.